Today the program has no way to print its documents. Users need to print the end-of-course report and the transmission module, see a preview first, and be able to keep the result as a PDF. Printing should go through the same user-interaction layer as every other dialog, so the tests can script it and check what would be printed.

The interaction interface already routes message boxes, file dialogs, modal forms, help and URLs through one virtual class. That lets the scripted test double record requests and answer them. Printing has no place in it yet. If the transmission form and the end-of-course form opened a Qt print preview directly, tests could not drive them, and core code built without widgets could not ask for a print at all. So I am adding a pure virtual print(parent, Stampa) to the interface. The document is described by a title, a proposed PDF file name and a routine that draws its pages on any QPagedPaintDevice. The printer, the preview and a PDF writer all get the same pages, and a test can run the routine itself and read the pages back.

The result has three outcomes, closed, printed (on paper or to PDF) and failed. Callers need to tell a printer failure apart from a plain cancel so they can report it. Every implementation has to follow: the real one built on Qt's preview, the scripted one (which records the request and answers from a queue, defaulting to Annullata), and the other test doubles. Tests should check which pages get drawn and which messages follow each outcome.